Whether a map can be applied to currently also depends on the shown date being a day. With a valid year loaded but no day shown, the editor reports that nothing can be applied. It should report that the map is writable, while the apply actions still refuse to write until a real day is shown.

Today `Aplicable` mixes two things: whether a map is loaded for a valid year (`Fila` in range of `sg2_.RowCount()` and `Anio != 0`), and whether `Fecha()` is a valid date. Anything that asks "is there a map to write into?" therefore gets false whenever the shown date isn't a day. I want `Aplicable` to answer only the map question. The day requirement belongs to the apply actions, because they are what compute offsets from the shown day.

I'm moving the `Fecha().isValid()` check into the shared `aplica` guard, next to the code range check (0..`MaxCodigoJornada`). That way all four actions keep refusing without writing when the date isn't a day. The header comments need updating to match. I still need to look at other callers of `Aplicable`, since some may have relied on it implying a valid date and will now have to check `Fecha()` themselves.

Tests should pin down three things. First, `Aplicable` is true with a loaded map and an invalid date. Second, each apply action returns false in that state, and leaves `Dias` and `Modificado` untouched. Third, with a valid day the actions still write as before.